When a station tries to take the sign-in lock for a pupil who has no row in the pupils table, the station should not lose the lock it already holds for the pupil it is currently editing. The failed attempt must be refused cleanly. The cursor should stay in edit mode on the previous pupil, and holding that same pupil again should not briefly release and re-take the lock. A regression test is needed.

Taking the sign-in lock involves a table cursor (DM->TZak) and the station's TSignInLock. From the new test it looks like one entry point, HoldSignInLock, should return false for a key with no pupil row, which here is 4711. After that call, lock.isHeld(4711) should be false, lock.isHeld(m_novak) should still be true, cursor.lockedKey() should still be m_novak, and cursor.state() should still be TDataSet::State::Edit. My guess is that today the helper, or the code it replaces, lets go of the current lock or leaves edit mode before it checks whether the new row exists. The fix is to check first that the target row exists and only then move the lock. When the key equals the one already held, the helper should keep the lock as it is and not release and re-acquire it, because another station could take the lock in that gap.

The test needs the declaration from "pupils/SignIn.h". It must pin down the failed call, both lock states, the cursor's locked key and edit state, and a repeat hold of m_novak that returns true with the locked key still m_novak. The sources should still be checked for other callers that rely on the old behaviour of releasing first.